When a product is edited and saved in the back office, it drops to the end of the product list, both in the back office and on the sales screen, because saving replaces its stored row. An edited product should keep its place in the lists. The sales screen also needs a way to find the first product that has a code, in the order the lists show.

Saving a product runs deleteProduct and then addProduct inside one transaction. The INSERT that addProduct builds lets SQLite assign a new rowid, so the replacement goes after every other row. The lists read pro_info in row order, which probably means unordered selects return rows by rowid, so the edited product moves to the bottom. I could add an explicit sort key, but the lists already depend on row order and the asc_desc column means something else. The smaller fix is for the replacement to reuse the old rowid. Before the delete I query min(rowid) for the code. Duplicate codes may exist, and taking the first keeps the product at its earliest position. I pass that value to addProduct as an optional rowId that defaults to 0. When it is greater than 0, the column list gets rowid and the value goes first. A new product returns no row or NULL, which becomes 0 and keeps the current behaviour.

Separately, firstProductCode selects the first pro_id whose trimmed value is not empty, with limit 1 and no ORDER BY, so it follows the same row order. A test should edit a product that is not last and check that it stays in the same position in both lists.